The calibration window currently shows "Parâmetro calibrado." straight after handing a command off, and it does so even when the port is closed and nothing goes out. It also writes at once, even if the line is busy with another exchange. Commands from this window should wait until the line is free. The confirmation should appear only once the command has really been written. If it could not be written, for instance because the port is closed or gone, the user should be told that instead, so they are not misled about the meter's calibration.

Right now TForm2 holds a CommandSender. BitBtn1Click and BitBtn2Click call sendCommand and then confirm(), which opens a modal "Aviso" box with "Parâmetro calibrado." right away. The box does not depend on the outcome, so the user is told the parameter was calibrated even when the write never happened. BitBtn3Click sends the live-values request the same way.

The other forms and the protected commands are moving to the scheduler's CommandQueue. sendWhenFree takes a Written callback that reports whether the bytes went out. ProtectedCommands already gains tellWhenWritten, which shows the success text or the not-sent text, and TForm1 wraps noticeIn(this) as a Tell. I'll reuse those rather than keep a local QMessageBox: the wording for a failed write stays in one place, and the notice appears when the write resolves rather than synchronously. confirm() becomes confirmation(), which returns that callback. The constructor takes a CommandQueue& line, and whoever creates TForm2 probably needs to pass the scheduler now, which still needs checking. The header comment has to describe the new behaviour.

Edge cases: adjustOffset throws on a non-numeric field before anything is queued, so no notice fires and the default error report still handles it. The live-values button gets no confirmation, as before. The callback may run after the window closes. noticeIn(this) probably guards against that, but I should confirm it. Tests should check three things: a written command yields "Parâmetro calibrado." exactly once, an unwritten one yields the not-sent text, and a non-numeric field queues nothing.